Several places read a channel's field index from the channel map, and each reads it its own way. One accepts negative indexes, one rejects them, and one silently falls back to field 0 when the entry is not a number. Channel names are also case-folded differently in different places: the lap value cache uses the C library's tolower, while the map itself folds only ASCII. I want one consistent reading of the map's field index, and one consistent case-insensitive name matching, so that lap data and session checks always agree about which column a channel is.

Today CLap has its own FieldIndexOf helper. It finds the map item, parses it with ToInt16, and returns whatever comes back, negatives included. CSession::CheckSessionFile repeats that lookup by hand but ignores negative indexes. CSession::BuildLaps uses value_or(0), so an entry that is not a number quietly points lap cutting at field 0. GetChannelValues builds its cache key with std::tolower, which depends on the locale. The channel map's own Fold and ProfileScanner's name comparison each carry their own ASCII-only folding, while CDataSource's section-name check uses std::tolower. The same rule is written several times with small differences.

I'll move the field lookup into one shared ChannelField function and use it in CLap and both CSession paths. It returns nothing when the item is missing or not a valid index; I intend that to include negatives, since CheckSessionFile drops its own check. BuildLaps then throws its "no channel" error for a bad entry instead of reading field 0, which is a deliberate change. For case, I'll put Fold, SameIgnoringCase, Folded, IsBlank and TrimBlanks in one ASCII helper. GetChannelValues, the channel map, ProfileScanner and CDataSource will all use it, and ProfileScanner's exported TrimBlanks goes away. Any other callers of that function still need a look.

Tests should cover a map item that is non-numeric and one that is negative; CLap should return no values for either, and BuildLaps should fail cleanly. They should also check that differently-cased names share one cache entry, and that the "Korvane" section header still matches in any case.